The rotation tests have grown long and repetitive. Each worked figure is its own call through a helper, so a failure points at the helper rather than the case that broke. The order-of-turns and matrix-layout checks are separate tests that largely restate what the worked figures already pin. The used-positions test spells out each vertex array, and the counts that belong to each, by hand, so a change to the set of solids means editing it. I want a shorter rotation test file that is driven by data and reports which case failed, without losing coverage of the behaviour.

Today the file checks rotation in four tests. `WorkedFiguresComeOutBitForBit` calls `expectBits` once per figure. `expectBits` compares x, y and z exactly and also compares the sign bit of x. When one of those comparisons fails, gtest reports the line inside the helper, so I can't tell which of the seven figures broke. `TurnsAboutXFirstThenAboutY` runs one more figure, then rebuilds the opposite order by hand. `MatricesAreStoredRowByRow` pokes at raw `m[]` indices. `OnlyTheUsedPositionsOfEachArrayTurn` names five arrays and hard-codes the boundary index of each: 3 and 4, 5 and 6, 19 and 20, and so on.

I'm turning the worked figures into a table of angle pair, input and expected output. One loop checks all of them with the same exact comparison and the same x sign-bit check. The loop streams the angles and the three results, so a failing case names itself.

The 90/90 figure moves into that table with a comment saying x turns first. Its expected value, (1, -4.37e-08, -4.37e-08), is not what y-then-x gives; the old test showed that order lands on (0, -4.37e-08, 1). So the table row alone pins the order, and I can drop the hand-built reverse. That is why I'm not simply keeping the old test.

For layout, the bit-exact figures already fix which entries hold +sin and -sin. For example, turning (1,0,0) by 90 about y must give z = -1. I keep the `rotationAboutX(360).at(2,1)` value. In place of the raw-index test, I add one statement that `rotationAboutY(30).at(0,2)` is the negation of `at(2,0)`, read through the accessor. I also drop the mirrored `at(1,2)` check at 360; the `at(2,1)` value plus the figures should be enough.

The used-positions test should come from the solid table rather than a hand-written list. For every entry, I fill both its solid array and its dual array with (0,1,0) through `solidVerts`/`dualVerts`, and turn 90 about x. Then I expect z == 1 at index `vertexCount - 1` and `faceCount - 1`, and exactly 0 at `vertexCount` and `faceCount`. The file names go in the failure messages. Checking that the untouched position is exactly 0, instead of just "not 1", is stronger: it also catches a stray partial turn.

This widens the test from five arrays to every solid and dual array, so it now also covers arrays that the old list skipped. I need to look at two things. First, that the table entries, the accessors and the count fields exist with these names. Second, that every vertex array has room past its largest count, because indexing at `vertexCount` or `faceCount` must stay in bounds. The old test already read index 20 of the dodecahedron and icosahedron-dual arrays, which is encouraging but not proof for the rest. The figure (90, 0, (0,1,0)) gives z exactly 1.0f, so the expected value is safe.

Separately, I'll put the file's own header first in the includes, so the test also shows that the header compiles on its own. The sibling test files are being tidied the same way. The solid-file test becomes a case table, and a dual-vertex format test goes away in another file. Nothing outside the tests should need to change for this file.